The graph parameters dialog has no way to ask for numbered axes. The plot can now write values along its axes and mark the real roots found by Solve, but users cannot switch this on or off. Add a "Numbered axes" checkbox, off by default, that loads from and saves to the graph settings like the other options.

Today FrmGraphParameters builds a grid of checkboxes and text boxes for ticks and grid lines, with the derivative and integral curves in a separate section from buildCurves(). Form_Load copies each flag from core::ParameterEntries into its widget, and entries() reads them back. The plot side now reads m_settings.axisNumbers to turn numbering on, but the dialog has no control for it, so the setting can never change from the UI. I'll add m_chkNumbers, created through the same checkBox helper so it gets an object name ("chkNumbers") the tests can find, captioned "&Numbered axes" with a tooltip. I'll put it on its own grid row below the grid-lines row, spanning both columns, because it has no companion text box, unlike ticks and grid.

It needs no enable/disable wiring like chkTick_Click, since it controls no other field. It maps to entries.numbers, and ParameterEntries probably needs that field plus mapping to and from graph.axisNumbers. Tests should pin down that it starts unchecked and has the right caption, that opening with axisNumbers true checks it, and that clicking it and pressing Graph stores axisNumbers true.